Games often sit in tight spin loops, such as reading a RAM flag and branching back until an interrupt changes it. The translated code runs every pass of such a loop, adding cycles and testing the deadline each time. That burns host time on work that does nothing until the next event arrives. The translator should recognise back edges whose loop body provably leaves the machine unchanged on every pass. For those loops, the generated code should let the runtime move time forward to the next event at once. Cycle counts must stay exact, and hooked or I/O-touching code must not be affected.

Today `transfer` handles every native target the same way. It emits `if (s->cycles >= s->deadline && cpu_poll_events(s, target)) goto dispatch;` followed by `goto L_xxxx;`. That is correct, but a polling loop such as LDA zp / BEQ back runs one iteration per pass on the host until the deadline is reached. Each iteration only burns its fixed cycle cost. If the loop body cannot change any state, every pass after the first is identical. The runtime could then add whole passes of cycles up to the deadline in one step and poll there, which is the point at which an interrupt might change the flag being read.

The decision belongs at the back edge, so `transfer` needs to know which instruction is making the jump. I'll give it an optional `back` argument. The taken-branch path and the JMP absolute case pass `&insn`. Every other caller keeps the old behaviour through the default null. When `wait_loop_cost(target, *back)` returns a nonzero cost, the line becomes a call to `cpu_poll_wait_loop(s, cost, target)` with a "wait loop" comment. That runtime function still has to be written wherever `cpu_poll_events` lives. It has to advance the cycle count in multiples of `cost` and then poll the same way.

The hard part is the proof that a pass is idempotent, and I want it conservative. The analysis only applies when `head <= back.address`. It walks linearly from `head` to the back edge, so the body must be straight-line code. Every instruction must be in `f_.code`, must not be `hand_over`, and must carry no marker or cheat hook, since hooks have side effects. Hooks only count in game ROMs and must match the bank. I'll accept a short whitelist of instructions: loads, compares, BIT, AND/ORA/EOR, the register transfers, NOP, and the flag clears/sets. None of them writes memory. I'll accept addressing modes only if they are implied, immediate, zero page, zero page indexed, or absolute below $2000. Addresses at or above $2000 probably include hardware registers whose reads have side effects or change on their own, so those are out. Anything else returns 0. If the walk runs past $FFFF and wraps below `head`, that is also a rejection.

Registers need one more check. A pass that reads X before setting it, while also setting X later in the pass, sees a different X on pass two, so it is not a fixed point. I'll record (reads, writes) per instruction, putting the index register of ZPX/ZPY ahead of the instruction's own entry because the address is formed first. Then I reject any read of a register the pass writes but has not yet set. A register that is read and never written is fine, because it is constant across passes. Flags need no separate check. The whitelisted instructions either derive flags from values that are already fixed or set them to constants, so the branch condition repeats as well.

The cost must exactly match what the ordinary path adds. It is the sum of `cycles` over the body, plus 3 for JMP. For a taken branch it is 3, plus 1 when `head` and the address after the branch sit on different pages, which mirrors `add_cycles(3 + ((target ^ next) > 0xFF))`. I'll add `<algorithm>` for `std::find_if`. `std::set` and `std::vector` are probably already available, but that needs a look.

Tests should pin several cases. LDA zp then BNE back should emit the wait-loop call with cost 6, or 7 when the branch crosses a page. A JMP-closed loop should add 3. A loop containing INX, a store, a read at or above $2000, or a hooked address should keep the plain deadline test. TAX ahead of a later LDA should be rejected, while LDX zp then LDA zp,X should be accepted. Forward branches should be untouched.